Photos are decoded larger than they need to be for their crops. The decode size should be the smallest that still gives a face crop at least the display size, and the whole photo at twice the display size, since a tile may draw it wider than tall. This saves memory and decode time.

Right now decodeLongSide is documented to pick a long side that keeps the crop at twice the display size, taking a face box as square in pixels, and to return 0 when the whole photo is wanted at any size. Keeping a doubled margin on face crops makes the decoder produce far more pixels than a face tile shows, so decoding costs more memory and time than it should. A face crop only has to reach the display size. The whole photo is different: a tile may draw it wider than its height, so a square-based display size undershoots and the doubling has to stay there.

I'll split the two cases in decodeLongSide. A face crop gets the smallest long side that still leaves the crop at least displaySize. With no box, the whole photo gets twice displaySize. It returns 0 only when nothing smaller than the file's own size will do, for example a tiny face in a photo that is already small. outputSize still caps output at twice the display size, so callers should probably see nothing different except memory use. Tests should pin down that the face-crop side hits at least displaySize and no more than needed, that the whole-photo case uses twice the display size, and that the result is 0 when the file is too small.